On the odometer page, the only sign that counting is running, and in which direction, is the caption colour of the up or down button. Screen reader users and others who cannot rely on colour get no cue. The running direction's button should read as pressed while counting runs and as released when it stops.

Today showCountingState takes counting from Timer1->isActive(). It tints W7SpeedButton3 when counting runs upward (m_countUp) and W7SpeedButton10 when it runs downward. It also disables W7SpeedButton1, 2 and 4 while counting. The colour is the only signal. Assistive technology reads a caption colour as nothing, so it never learns the state. A pressed state is what it can report. So I make both direction buttons checkable in the constructor and set their checked state in the same place the colour is set, using the same conditions. The colour then stays in step with the checked state, and the timer stays the single source of truth.

When counting stops, both buttons must return to unchecked. This relies on showCountingState being called after Timer1 stops, which I still need to confirm. I also need to check that SpeedButton passes setCheckable and setChecked through to its accessible state and draws them the way the page expects. A test should start counting in each direction and check that only that button is checked. It should then stop counting and check that neither button is checked.